The library member and role commands take a client from a global getter (`getOpenClient`) and print through the raw command object. They should run against the invocation's session, getting both the enterprise client and the printing context from it. Every enterprise command should then work the same way and be easier to substitute in tests.

Today `runMembers` and the lambda returned by `runSetRole` take a `cli::Command&` and build a client with `getOpenClient()`. They validate with `checkStartThenSize` or `checkRoleId`, then hand the command to `callAndPrint`. `callAndPrint` in the shared enterprise header is moving to take `Session&`, so every caller has to follow. The client should come from `s.entClient()`, the same as the administration commands and `passOn`/`passOnOpen`. I won't keep a `getOpenClient` call next to the session: that would leave two sources for the client, and the point is to have one per invocation.

The body of each run stays as it is. The operation names (`GetOrgMembers` and the one passed to `runSetRole`) and the order of client creation and validation are unchanged. Whatever registers these runs probably needs to accept the `Session&` signature, and that still needs a look. The comment above `passOn` still names `getClient` and `getOpenClient` and will be stale. A test should check that a bad start/size or a non-numeric role id still returns a validation error, and that a valid call reaches the session's client with the right operation name.